Starting the window app with an option it does not know, such as a misspelt flag, reaches Qt and goes on as a normal start, probably taking the option as a file to open. Today --help and --version only answer when they are the sole argument. I want --help, --version and unknown options all settled on the command line before any Qt or window work, with a message on the right stream and a proper exit status, so scripts and users get a clear answer without a display.

Right now Application::Run compares argv[1] against "--version" and "--help" with strcmp, and only when argc is exactly 2. It then checks for the chart export. Anything else, including an unknown dash option or --help next to a file, goes straight into QApplication and the window. The usage text kUsage and IsOnlyArgument live in an anonymous namespace in this file, so they cannot be tested without starting the application.

I want to move that logic into its own unit under app/startup_options.h. The function takes the arguments as a vector of strings plus an output and an error stream, and returns an optional exit status: empty means carry on and start Qt. Passing std::cout and std::cerr from Run keeps the behaviour the same, and a test can pass string streams. I build the vector from argv + 1 when argc is above zero, so an empty argv does not index past the end. The chart export check has to come first now. Otherwise --chart, --track, --png and the rest would be read as unknown options by the stricter handler. The cstring include goes, and string and vector come in.

Tests should pin down several cases. --help writes the usage to the output stream and exits, and --version prints VersionText. An unknown option writes to the error stream with a failing status and nothing on the output stream. A plain file or disc argument, or no argument at all, returns no status, so the window still opens.